The font plug-in's previews can crash the host after the plug-in is unloaded. Cairo keeps the font faces a preview created in its own caches, and those faces hang on to FreeType state that the plug-in frees in Done. When Cairo later drops its caches, it touches memory that has already been freed. Previews should leave nothing behind that depends on the plug-in still being loaded.

Today, as I read it, the plug-in probably creates every FT_Face from the single FreeType library it initialises, and Done calls FT_Done_FreeType on that library. Cairo, however, holds its own references to the font faces it wraps and releases them only when its caches are flushed, which can be long after Done. At that point a face refers to a library that no longer exists. Merely delaying FT_Done_FreeType would leak, and trying to empty Cairo's caches from inside Done would reach into global state the host shares. The fix I prefer is to give each face that goes to Cairo a FreeType library of its own, and to free that library together with the face once Cairo lets go of it.

The test has to reproduce the real sequence of events, and it has to repeat it. For three rounds it loads the plug-in, draws DejaVu Sans and the liberation-bi fixture, and checks ok and a non-zero ink count. It then resets the host, which runs Done, and calls cairo_debug_reset_static_data so that Cairo releases its cached faces. Under AddressSanitizer, any face still tied to the freed library shows up as a use-after-free. Running more than one round also catches cached state that lingers from one plug-in load to the next.